The app forgets the user's choices between runs. For example, turning off "Verify after writing" does not survive a restart. The real program should keep such choices in the user's own settings store so they persist across sessions, while tests stay free of it.

The main program builds a MainFormServices with the dialogs, the clock, the help viewer and the help file path, and hands it to TMainForm. The form now takes an optional settings store through the services. It reads the "VerifyAfterWriting" value from that store to seed the verify checkbox, which defaults to on when no store is given or nothing is saved yet. Today main never supplies a store, so nothing is kept between runs.

I construct a QSettings in main from an organisation name and an application name ("KORVELT" and "KORVELT Time Control"). That puts the file in the platform's usual per-user place, ~/.config/KORVELT/KORVELT Time Control.conf on Linux. I do not hard-code a path. The test fixture instead passes an INI file of its own, or none. That keeps test runs from touching the user's real settings, which is why the store belongs in the services rather than being made inside the form. I still need to check where the form writes the choice back. A test should pin down that the choice survives a second form built on the same file.